The in-flight gear lever lock and the alternate flaps drive currently work with no electrical power. The lock should release in the air only while its power source, the battery bus, is live. The alternate flaps drive should move nothing and call out no leading edges when unpowered. Without this, a dark aircraft still raises its gear and runs its flaps.

Today alternate_flaps reads toggle_switch::alt_flaps_ctrl directly, so the drive runs and, with standby pressure, arms alt_flaps_extending whenever the switch is at 1 and the flaps are short of full, powered or not. The gear lever lock checks no power at all. I plan to add alternate_flaps_drive and gear_lever_lock as consumers in the Consumer enum, next to the other electrical loads, rather than hard-coding bus checks at each site. Then fed() decides both of them. For the flaps, when the drive is not fed I treat the switch as OFF by forcing ctrl to 0. That holds the flaps and the leading edges as the OFF position would. It also keeps set_flap_time untouched.

The lock is fed from the battery bus, so the existing tests have to supply it. The published gear lever test runs in the air and now has to settle first. It then sets battery voltage and bus volts, switches the battery on, runs more frames, and asserts that batbus_status reads 1 before it checks the detents. The unit fixtures set electric::batbus_status to 1 and restore it afterwards. The stall test also needs ac_tnsbus1_status, probably because of how fed resolves that consumer. That is worth a check.